In CLayoutModel::spl_SplitEvenParts, the code that spreads split lines evenly is written out twice, once for the vertical lines and once for the horizontal ones. I want one shared piece of logic for this so the two axes cannot drift apart. The resulting positions must stay bit-for-bit what they are now, because saved layouts and anything that compares line positions depend on those exact float values.

Right now spl_SplitEvenParts writes into verticalLines when V differs from verticalLineCount or force is set, and does the same for horizontalLines with H. Each loop computes step = 1.0f / (n + 1) in f32, starts p at step, and stores p before adding step again. The two blocks are identical apart from the array and the count. I plan to pull that into a small file-level helper next to KnotAxis and RandomOffset. It will take the destination pointer and the count, and each axis becomes a single guarded call.

The obvious cleanup would be to write k+1 times step, or to do the arithmetic in f64 the way KnotAxis does. I am not doing either. Accumulating in single precision builds up rounding differently from a direct product, so either choice would shift the stored floats a little. The helper has to keep the f32 running sum exactly as it is. The guards, the handling of force, and the later assignments to verticalLineCount, horizontalLineCount and knotColumns all stay the same. When n is 0 nothing is written, which matches what happens today. A test should compare the arrays for several column and row counts against values produced with the current accumulation, and check that lines are left untouched when the count is unchanged and force is zero.